The test support helpers give no way to change a file's or folder's permissions. Tests that need a read-only file or an unwritable folder, for example to check how the tool handles write failures, need a portable way to set permission bits from the test itself.

The test support header declares ScopedDir and a set of small file helpers: MakeDirs, WriteFile, ReadFile, FileExists, SetFileTime, ListTree, ListFolder and RemoveFile. None of them touches permissions. The ScopedDir destructor already restores owner_all on everything under its folder before removal, because tests may leave unwritable folders behind. So cleanup is covered, but tests still have no way to create that state. I'll add a helper that takes the path and a plain unsigned mode, and implement it by casting the mode to fs::perms and calling fs::permissions.

A raw mode number keeps call sites short, since 0444 reads naturally as a read-only file. I won't expose std::filesystem types in the header. On Windows, std::filesystem only maps the owner-write bit onto the read-only attribute, and the header comment should say that so nobody relies on group or other bits there. The implementation doesn't pass an error_code, so a missing path throws. That is probably what a test wants. Tests should check that a 0444 file cannot be opened for writing and that ScopedDir still cleans up afterwards. Formatting of the access specifiers and brace style changes alongside this.